Point storage for large contour sets (arena slabs and the block a joining's contours share) comes from the ordinary heap with no alignment, so it cannot sit on huge pages and large vertex workloads pay extra TLB cost. Large point blocks should start on 2 MB boundaries.

Today TVertexArena keeps its slabs as unique_ptrs over memory from RawPoints, which is a bare ::operator new of count points freed by TRawPointsFree. Nothing aligns that memory. A slab is 1 << 16 points, which is 1 MB if a TPoint is the plain pair of doubles its comment describes. That is only half of a 2 MB huge page, so slabs cannot line up with huge pages. TVertexList::ShareOneBlock uses the same raw helper for its shared block.

Rather than adding an aligned variant of RawPoints, I want one owning storage type in its own header. It takes a count and is movable. It holds nothing for a count of zero, serves small requests from the heap, and places requests of 2 MB or more on a 2 MB boundary. The arena slabs, ShareOneBlock (through a shared_ptr to a const storage, so FShared's type probably has to follow), and an allocator for the contour list can all use it. The slab grows to 1 << 17 points, one huge page. The RawPoints helpers and the <memory> include then go.

A test should write and read back every point for counts of 1, 131071, 131072 and 300001. It should check that a zero count gives no data and that a moved-from storage is empty. It should also check 2 MB alignment whenever the block is at least 2 MB.